The measurement panes and the value pipeline each accept their host as a pointer, so a null or missing host is always possible. The main frame works around this by handing the channel panes and the diagram their host from inside the window-registration path, with casts by window kind. I want the host to be something these objects always have. It should be given once, plainly, and never be null, so callers and tests cannot wire it up half-way.

Today `CValuePipeline::Attach` takes a `CMeasureHost*` and stores it. `IsAttached` then has to test `m_pHost` along with the panel, the two channel panes and the diagram. `CMainFrame::AttachMeasurementWindows(CWnd*, int)` dynamic_casts the channel panes and the diagram by their kind and calls `SetHost(this)` on them. Only after that does it attach the pipeline, once the pointer table is complete. The host is therefore an optional dependency, assigned as a side effect of registration.

I am changing `Attach` and the panes' `SetHost` to take a reference. The pipeline's constructor will start `m_pHost` at `CMeasureHost::None()`, so it is never null, and `IsAttached` no longer needs to check it. The rest of `IsAttached` still guards against missing panes and panels. The pipeline test that attaches with a null channel B still expects nothing to be processed. I am leaving panel, settings and panes as pointers, because their absence still means "not attached".

The frame's `AttachMeasurementWindows` becomes parameterless and only does the pipeline attach, passing `*this`. Setting the host on the panes has to move to wherever the panes are created, which I still need to find. Every caller has to change: the benches, the pipeline fixtures, and the pane-window tests here, where `SetHost(&m_paneHost)` becomes `SetHost(m_paneHost)` and `Attach(&host, …)` becomes `Attach(host, …)`. The integration fixture fills `m_sPointer` directly now, instead of a kind-indexed `m_windows` map. The existing tests should keep passing unchanged: writes throttled to every 100 ms, tare toggling, and no processing before the panes are attached.